The frame-rate slider on the overclock page needs to stand where the driver's current limit is. A limit inside the slider's range should show as itself. A limit below the range should show at the minimum. "No limit" (0, the maximum, or above it) should show at the maximum. Otherwise the slider can sit out of its range or misstate what the card carries.

The helpers here already decide whether a driver value counts as a frame-rate limit. OcFrameRateIsLimit treats 0, the slider maximum and anything above it as no limit, and OcFrameRateText prints the number or "MAX". Nothing yet turns that value into a slider position. So whoever shows the card's value would have to repeat the same rule, and a small value such as 10 could end up below the slider's minimum. I am adding a pure helper next to the text one. It reuses OcFrameRateIsLimit so the text and the position can never disagree about what "no limit" means. It returns the maximum for no limit, clamps anything under the minimum up to it, and otherwise returns the limit. The cast to int is probably harmless, because any value that counts as a limit is below the int maximum. I will clamp only the low side, since the high side is already folded into "no limit".

The helper needs a declaration in the header beside the other frame-rate helpers. The dialog code that reads the card's limit also still needs a look, so that it uses this helper when it places the slider. The table test should pin four cases against kFrameRateSliderMin and kFrameRateSliderMax. A limit of 144 stays 144. A value of 10 goes to the minimum. A value of 0 goes to the maximum. A value of 5000, above the range, also goes to the maximum.